The code base mixes two ways of placing the pointer and reference marker: some declarations write `const ButtonLook &look`, others bind it to the type. Access specifiers are also indented unevenly. The wanted outcome is one consistent style everywhere, so reading and reviewing are simpler and diffs stay free of formatting noise.

In this file `buttonLook`, `startLampOn` and the local in `buttonCaption` put the `&` against the name. The related header, the command button skin, the diagnostics panel and the button tests do the same with `*` and `&`. Those classes also indent `public:` and `protected:` by two spaces. The cause is probably a formatter setting that binds the marker to the name, while the team wants it bound to the type. The fix is to rewrite every affected declaration so the marker sits on the type and access specifiers start at the class's own indentation. Behaviour does not change.

I could hand-edit only the lines I come across. A better approach is to apply the style across every file that holds such declarations, or to update the formatter configuration and reformat. That keeps the style from drifting back. Declarations and definitions must stay in step, for example the header's `buttonLook` and its definition here. No new test is needed. The existing button tests should compile and pass unchanged, which confirms the change is purely a matter of formatting.